Run as a service, the program sits in session 0, where nobody sees its countdown. A forced logoff ends only the service's own session. A tray icon that animates in the overflow area also goes unseen. The person at the console should get a one-time notice per warning and the one-minute countdown, with Cancel stopping it.

Today tmrCheck_Timer repeats the same three steps in both warning branches: set the interval, set the mode, toggle if not animating. gblnAttentionShown_ makes sure ShowAttention runs once per schedule, and SetToolTip and Form_Load reset it. I'll move the animation into one helper. It shows a notification only when it actually starts the animation and no notification has gone out for this warning yet. A second flag does that, reset in the same places as the attention flag. The notification text should match the tooltip, so I'll pull the tooltip string into a const accessor.

From session 0, the one-minute branch also sends a console message. It times out after 60 minus the current second. Cancel from the console ends the app, like Stop. The answer handler is wired in WireEvents and cleared in the destructor. Tests should pin down one notification per warning, none when hiding again during the same warning, a new one after the time changes, and no console calls outside session 0.